The picker keeps its rows in two places. The panel's state object holds the clip list and the selection. A separate list model that the view shows holds the same clips again, and the row delegate asks that second model which clip each row is. The two can drift apart. Every change to the clip list also has to travel through an extra hop and a signal. I want the panel state to be the single source of truth for the rows the view displays, so the selection, painting and scrolling always agree about which clip sits in which row.

Right now ClipRowDelegate::sizeHint and paint cast index.model() to a ClipListModel through a small listModel helper, return early if that cast fails, and then call clipAt on it. For the selection highlight the delegate already reads m_model.selection() from PanelModel. So one paint call reaches into two different objects that each claim to know the rows. ClipListView works the same way. It shows a ClipListModel, but the click handler and scrollToTarget use m_rows for the lookups and PanelModel for the actions and the selection.

What I'm doing is making PanelModel itself a QAbstractListModel. setClips will wrap the assignment in beginResetModel/endResetModel and drop clipsChanged. PanelModel will also provide rowCount, clipAt, rowOf and the display and accessible roles. I'm choosing a reset over diffing because the view keeps no per-row state. Once PanelModel is the model, the delegate no longer needs a cast at all. It can check that index.model() is &m_model and read m_model.clipAt(row) directly. The identity check replaces the qobject_cast guard, so an index from any other model still produces an empty size and no painting, just as a failed cast did before. clipAt returns a static empty Clip for out-of-range rows, so a stale row index can't read past the end of the list.

Other code has to follow. ClipListView should call setModel(&model) and look up rows through PanelModel. The paste, copy and rename actions that PanelModel used to start are moving out into a ClipActions object, so the view takes that object instead of Store and PasteService. ClipListModel probably has no users left after this and should be deleted, but I'll grep for it first. While I'm in the delegate I'm also moving the RelativeTime include into sorted order and wrapping the long drawText call.

For tests, I want to pin down a few things. The delegate should return an empty QSize and paint nothing for an index that belongs to a foreign model. After setClips, rowCount and clipAt should match the new list. The selection highlight should follow m_model.selection() for the same row that clipAt reports.